The scene server benchmark measures only a single frame size: 5,000 render contexts, 20,000 groups. Its baseline of matrix products and a key sort is sized to match. One point says nothing about how the cost grows. We cannot tell whether BeginScene, Attach, the bucket split, the sort and the render path walk stay linear or get worse as the context count rises. We also learn little about the few-dozen-context case the game actually runs. The frame benchmark and its baseline should both run across a range of context counts. They should report a per-context rate, so growth is easy to read off.

Right now the file fixes NumContexts at 5000 and NumGroups at four times that. SceneWorld's constructor builds exactly that many render contexts on a grid. BM_SceneServerFrame checks that GetNumGroups equals NumGroups after two warm-up frames. It then records the allocator growth over ten frames and times frames. BM_Baseline does NumGroups matrix multiplies into a reserved vector and sorts NumGroups float keys. Both benchmarks are registered once, with millisecond units. A single size can't separate a linear cost from a superlinear one. It also hides per-frame overhead that would dominate at small counts, and the game only has a few dozen models.

I'll make the count a benchmark argument. It should not be a compile-time constant, so one run covers the whole curve and the baseline is measured at the same sizes. A small helper that applies the list of counts, 10, 100, 1000, 5000 and 20000, keeps the two registrations in step. It also saves repeating five Arg calls on each. The top comment has to change with it: N contexts, 4N groups, a baseline of 4N multiplies and 4N keys. The helper's own comment can note that the game uses a few dozen contexts, so the low end is the realistic one.

SceneWorld takes the count through an explicit constructor and sizes the contexts vector from it. Everything else about the model stays as it is: the transform node, its three shapes and their render priorities. In the frame benchmark, the group-count check becomes numContexts * 4, so a wrong split still skips with an error at every size. The allocator counters keep their meaning, because they are still measured per frame over ten warm frames. The draws counter still comes from GetNumInstances.

To read scaling directly, both benchmarks call SetItemsProcessed with iterations times numContexts. Then items_per_second is contexts per second, and a flat curve across the arguments means linear cost. I count contexts rather than groups in both, so the two curves are comparable on the same axis. The baseline derives numGroups as four times the argument and uses it for the vectors, the reserve calls and the loop. Its rng is seeded the same way as before, so the inputs at each size are fixed from run to run.

One edge case is the grid the contexts are spread over. It has to keep producing sensible positions at 20,000 contexts. I should check that the placement in the constructor doesn't depend on the old constant in a way that breaks at four times the count. Building the world inside the benchmark function is fine. It makes setup cost scale with N, but that is outside the timed loop. At 10 contexts the std::sort of 40 keys is trivial and the frame's fixed overhead will dominate. That is exactly what the low points should expose, not a problem.

Nothing here is a correctness test. What matters is that each size still passes the group-count check, so the benchmark doesn't silently measure a broken scene. The draw and allocation counters should also still come out per frame. Running the benchmark once at every argument and confirming none reports the skip error is the check I want.